The DataGrid control's methods are awkward for host code to call. Save, SaveGrid, LoadGrid and PrintGrid take plain integers for values that are really one of the control's enumerations, such as the save format or what to save or load. Several of them also take those arguments by non-const reference, so a caller cannot pass a literal or a temporary and has to declare throwaway variables first. Callers should be able to pass enumeration names, literals and temporaries directly. A bare number in an enumeration slot should fail to compile, and forced out-of-range values should still fail at runtime as before.

Today Save takes an int32_t format and switches on dgFormatCSV and the other format constants. SaveGrid and LoadGrid take an int32_t& for SaveWhat/LoadWhat and forward it to the FlexGrid, whose own SaveGrid/LoadGrid already take their argument by value. PrintGrid takes every argument by non-const reference. The parameterless PrintGrid overload exists only to build locals (an empty title, no preview, portrait, 720 for every margin) and pass them in. The reference parameters are why a test has to keep a local `what` just to call SaveGrid. The plain int types are why `Save(file, 3)` compiles with nothing to flag it.

I type the parameters as the enumerations: GridSaveFormat for Save, and SaveLoadSettings for SaveGrid and LoadGrid, matching the FlexGrid signatures, which move to SaveLoadSettings as well. PrintGrid's arguments become by-value. Once they are values, the separate no-argument overload is only a defaults holder. I drop it here, and whether those defaults move onto the declaration in the header still needs a look. Orientation stays int32_t for now. Making these enum types also means that a forced out-of-range value, such as `static_cast<GridSaveFormat>(3)`, still has to behave as before: an unknown format writes nothing, and no file appears. The header needs the same retyping across the other methods (AddColumn, Subtotal, Aggregate, SortOutline, LoadFields, Outline), and SetColKeys/SetColWidths should take const references. Existing callers that pass ints, including the export tests, need updating.

Tests should pin the compile-time side with concepts and static_assert. Save with a literal 7, SaveGrid with 0, and TabBehavior(1) must not be callable. At runtime, tests should cover calling SaveGrid/LoadGrid with flexFileAll directly, the cast-in unknown format writing no file, and forced out-of-range enum values raising InvalidPropertyValue without changing the grid.